Scanning the values of a checkpoint with a very large number of tiny tensors, such as scalars and short vectors, is slow. The scan plan makes every tensor its own work item, so each scalar pays the full per-item cost of fault-recovering reads, page mapping, progress accounting and scheduling. Small tensors that sit side by side in one file should be read together as one item. Every tensor must still get its own statistics, and a huge tensor must still be split into chunks. Progress should still appear early, and byte totals must still count only the tensors that are actually read.

Today `ScanPlan` makes one `ScanTarget` per tensor it reads. It then hands out items: one for each chunk of a large tensor, or one for a whole small tensor. The worker in `scan_values` wraps every item in `read_recovering`, calls `map_ahead`, may release pages, adds to `done_bytes` and checks the progress pace. A single-chunk target writes its statistics straight through `*target.result`. For a file of a million scalars that is a million rounds of this machinery, each guarding four bytes, so the overhead swamps the real work.

I want a target that can also stand for a run: several whole tensors that follow one another in a single file, read as one span. The worker checks `target.run()` and, if it is set, reads the span starting at `target.data` over `span_bytes`. It walks the tensors of the run through the plan and sets each one's statistics by entry. For progress it counts `target.bytes`, the bytes of the tensors actually read. The span can be larger than that, because it may cover tensors of a type the scan skips. A simpler option would be to raise the chunk size so small tensors fall into a shared chunk. That breaks down because chunks belong to one tensor of one type, and statistics are kept per tensor. A run keeps the per-tensor results and shares only the read.

A run has to end in several places. It ends at a tensor that needs more than one chunk, since that tensor is still cut into chunks and merged from slots later. It ends at the end of a file. It ends at a fixed cap on the number of tensors, so one item cannot turn into a long, unbalanced stretch of work. The very first tensor goes alone, so that the first progress report arrives early and not after a full run. A tensor of a type that is not read, like the BOOL one in the new test, does not start or end a run: it is stepped over and left out of `total_bytes`. Faults need care. A fault can only come from reading file bytes, but once a run has started setting results, a fault partway through leaves some set. The file is then marked changed, which throws those away, and `set()` must never be where the fault happens, because it may lock.

Other code changes along with this. Results are now written by entry through `results[target.file].tensors.set(...)`, both in the worker and where multi-chunk slots are merged. That replaces a raw result pointer on each target. The checkpoint-level dedup of names across shards also gets a lighter name table in place of a set of strings. That is a separate cost at the same scale, and it deserves a test of its own for a name that appears in two shards.

In this test file, the chunk-cut test can no longer assume one target per tensor or index into `plan.targets()`. I key everything by tensor entry in ordered maps. For a run I record start 0 and the whole element count of each tensor, and I check that no entry is covered twice. For a chunk I keep the existing checks that items come in order and that their starts follow the covered count. Then I compare the starts per entry, and the covered counts against each tensor's elements.

The new test should fix the exact item sequence: a run of one, a full run at the cap, a run holding the remaining nine scalars, the big tensor's two chunks, the lone tensor after it, and the second file's own run of one. It should also pin `total_bytes` to the scalars, the big tensor, the trailing tensor and the second file's tensor, with the skipped BOOL bytes excluded.